The GUI test classes for file commands, documents and printing each carry the same setup: a fresh scratch folder, the application windows built, the main window shown, then everything torn down. They also copy the same helpers for the editor, typing a change and reading the text. Any fix to this setup now has to be made in every copy. I want one shared place for it, with the tests behaving exactly as they do now.

FileCommandsTest derives from QObject. Its init makes a TScratchFolder and a TApplicationWindows, shows the main window and waits until it is exposed. cleanup resets the windows first, then the files. Its private helpers window, editor, files, Modify and Text, plus the two unique_ptr members, are copied word for word in DocumentTest, and PrintTest has a smaller copy of the same thing. My plan is to move all of this into a base class in gui_test_support that inherits QObject and declares init and cleanup as protected slots. QtTest still finds inherited slots through the metaobject, so the three test classes only need to inherit from it and drop their copies.

I would rather have a base class than a free helper called from each init, because the owning pointers and the teardown order belong together in one place. The header can forward-declare Tassembler_editor and TSourceEdit, so it does not pull in the widget headers. The .cpp includes them instead. The helpers go from private to protected while the two owning members stay private, and DocumentTest keeps its own error_ member. The memory include is no longer needed in the DocumentTest and PrintTest files. There is no new behaviour to test: the existing tests passing unchanged is the check that the setup still works.